When a PDF's catalog leads to no usable page tree, the job still fails, even though the file's /Type /Page objects could stand in as the page list. The loader now recovers such files. The job's stats record should report how many pages were recovered this way, so that damaged inputs can be recognised. For an intact input the record should stay exactly as it is today.

run_job loads the input and bails out with "PDF has no pages" when the document has none. After processing, it builds the JSON stats in g_stats by overwriting the closing brace with extra fields, such as structure and input_kept. The loader can now list pages from /Type /Page objects when the catalog has no /Pages, names a missing object or a non-tree, or every kid is missing. Its thread-local load_pages_rebuilt() reports that count. Nothing in the job surfaces this yet, so a repaired input looks identical to a healthy one.

I have to read load_pages_rebuilt() straight after the input load. The output check loads again later and resets the thread-local value, so reading it at the end would probably give 0. I'll hold it in a const local. At the end I append ",\"pages_rebuilt\":N" with the same brace-replacing snprintf pattern, but only when the count is positive. That way normal records keep their current shape. A test should run a job on a catalog without /Pages and expect pages_rebuilt in the stats. An intact file should produce no such key.